The hotplug handling for the USB link reaches far past the link itself. On adapter or port arrival and removal it rewrites window state such as pages, settings-read flags, progress ranges, the controller-present flag and the LCD mode. It also calls dialog methods to show the start page and redraw indicators. It even decides, from LCD-update flags, whether a removal is a firmware-loader re-enumeration. This means the link layer cannot be tested or reused without the entire shared window state. The hotplug code should keep to the link: open or close the device, set the link state and path, and run the search timers. It should report each event to whoever owns the rest, who decides what to reset and whether a removal should be ignored or should leave its state intact.

Today the hotplug handler takes the whole SharedState and a host with ShowStartPage, RedrawIndicators and OpenAdapterRemoved. On interface arrival it restarts the connect timer at 200, kills the port timer, and then sets g_progressRange to 440 and g_transferPending to 1. On removal of the open adapter it checks g_lcdUpdating together with g_lcdMode to skip the removal. Otherwise it closes the device and, unless an update is running, clears a long list of engine and UI fields, restarts the engine timer at 100, and calls the host. Port arrival and removal do the same kind of thing. The cause is simple: the link layer grew into the window's bookkeeping.

I want the handler to depend only on a link-level state object and a listener interface. The constructor then takes UsbLink, LinkState, Scheduler and a LinkChangeListener. It still opens and closes the link, sets g_linkState, clears the device path and drives the kConnect and kPort timers, because those belong to the search. Everything else becomes a notification: adapter arrived, port arrived, port removed, and open adapter removed with a flag saying whether the link was reset. The two decisions that used to read LCD flags become questions the link asks the listener. One asks whether to ignore this removal, the other whether to keep state through it. The link no longer needs to know about the box's firmware update. I considered adding the needed flags to a slimmer state struct, but that keeps UI policy inside the link. Asking the listener keeps the policy with whoever owns it.

The ordering needs care. The ignore check must come after IsOpenAdapter matches the path, so unrelated removals never consult the listener. Closing the device must happen before the reset decision. When state is kept, g_linkState stays kOpen and the device path is kept, so the transfer can reopen the same path. Port arrival must still start the port timer before notifying. Arrival with no known device path must still do nothing and notify nobody.

Other code has to follow. The dialog wires the engine in as the listener, so the engine probably has to implement the new interface and take over the resets and the 100 ms engine timer restart. The dialog also gains a controller that owns the timer handler. RecordingHotplugHost has to record the new calls, writing "AdapterRemoved reset" when reset is true and plain "AdapterRemoved" when it is false. It also needs ignoreRemoval and keepState switches. The simulated-adapter tests must switch to LinkState and drop their MarkIdentified setup.

The unit tests should pin down the link's side only. Arrival picks the last adapter path, sets the connect period to 200, stops the port timer and records "AdapterArrived". A removal of another path, or one whose open path cannot be read, leaves the link open and kOpen with no calls. Removal of the open adapter closes the link, releases the handle, sets kNoLink, empties the path and records the reset removal. The path match should stay case-insensitive. With ignoreRemoval set, the link stays open and nothing is recorded. With keepState set, the device closes but the state stays kOpen, the path is kept and a plain removal is recorded. Port removal sets kNoLink, restarts the search at 200, records "PortRemoved", and a later ConnectLink leaves exactly one handle open.

The old assertions on pages, flags and the engine timer leave this test entirely. They belong in the engine's own tests, which probably need a look to confirm they cover the same resets.